On first start the recorder can take the program's own folder as its settings folder and read the qvx.ini found there. That is only right when nobody but the current user could have put anything there. If the folder is group- or world-writable (even with the sticky bit), belongs to another user, or holds a qvx.ini or a COM1 port link owned by someone else, another user's choices, such as the spreadsheet program the recorder starts, would be taken over. In those cases the settings should live in the user's config folder. They should be seeded from the program's qvx.ini only when that file is still the user's own.

On first start, settingsFolderFor(program) decides where the settings live: beside the program or in the per-user config folder under XDG_CONFIG_HOME, in a Quendrel2 subfolder. The folder it picks is then seeded with a qvx.ini, either copied from the program folder or from the installed defaults under share/quendrel2-datarecorder. I still need to check exactly what condition it uses today. It probably accepts the program folder whenever it is writable or already has a qvx.ini, and it does not ask who else could have written there.

That matters because qvx.ini is not passive data. Its first line names the spreadsheet program the recorder launches. The COM1 entry in the same folder is a link that decides which device the recorder talks to. If another account can create or replace those entries, the user ends up running with that account's choices. The rule I want is that the program folder holds the settings only when nobody else could have written there. That means the folder is owned by the current user, it is not group- or other-writable, and its qvx.ini and COM1 entries are the user's own.

The sticky bit deserves its own attention. A 1777 folder stops others from deleting my files, but it still lets them create qvx.ini or COM1 before I do. So write permission for group or other rules the folder out, sticky or not. Ownership has to be checked on the entries themselves with lstat semantics, so that a COM1 symlink owned by nobody counts as foreign no matter where it points.

Seeding after the fallback needs care. If the folder is writable by others, or the folder or its qvx.ini belongs to someone else, the program's qvx.ini cannot be trusted, so the config folder is seeded from the installed defaults. If only the COM1 link is foreign, the folder is still mine and so is its qvx.ini. I then decline the folder as the home for the settings, because the port link would come along with it, but I still copy the user's qvx.ini into the config folder. Other parts of the code are gaining a FileTrust verdict on SettingsItems and a structured PortLinkRefusal. It is probably worth seeing whether the ownership test for qvx.ini can share that logic rather than duplicating it, but that needs a look.

The test builds a throwaway prefix with bin and share folders and points XDG_CONFIG_HOME at a temporary directory. It plants a qvx.ini whose first line names another user's calculator program, then varies one thing per row. The rows are a 0755 own folder, which stays beside the program, then 0775, 1777, a folder owned by uid 65534, a qvx.ini owned by 65534, and a COM1 symlink chowned with lchown to 65534. For every fallback row it checks whether the seeded file in the config folder starts with the planted content. That should be true only in the COM1 row.

Rows that chown need root, so they are skipped otherwise, while the mode rows run for anyone. The environment variable is unset again after the call so later tests are unaffected. The test pins down both the chosen folder and the seed source, which are the two decisions the user actually feels.